The firmware programming part of the tuv dialog is still only wired by name. Clicking the flash-programming button does nothing, and the progress and finish hooks are empty. Users need to actually program controller firmware from this dialog, with progress feedback and a completion report.

This file holds empty handlers for several features: manual pointing, origin corrections, u-blox pass-through and firmware programming. Each one is connected to the UI by name only. The flashing group is on_FlashProg_clicked, FlashPrFinish(char), progress(QString) and dalshe(). It now gets a real implementation, which belongs in its own source file next to the flashing logic instead of in this stub collection. So I drop those four empty definitions here and update the header comment so it lists only the features still stubbed. Otherwise the class ends up with duplicate definitions and the linker fails. What dalshe is for is unclear from its name, so I need to check its signal connection before writing its body.

The remaining stubs stay exactly as they are. A test should press FlashProg and check that progress text reaches the UI. It should also check that FlashPrFinish reports both success and failure codes, and that the build links with exactly one definition of each slot.